The qualities and interests questionnaire ranks the career groups by a score, but nothing tells the student why a group landed where it did. Each ranked row should say which of the student's ticked items counted for that group, out of how many members, and what each one is worth. Rows that got nothing should say so. The combined ranking should be explained as the average of the two lists. The printed and saved report should carry these explanations after the rankings, so students and counsellors can trust the order and discuss it.

Today `PuntuarGrupos` sorts the ticked items and walks each group's member list. It starts a sum at 0.01 and adds 1.0 for every ticked item that is a member, then scales by 10 over the group's size. An empty group gets 0.0. Only the resulting doubles come back. The information an explanation needs is the matched items and the member count, and both are thrown away inside the loop. That is the whole cause: the ranking can be shown, but it cannot be justified.

I'll split the scoring into a detailed version, `PuntuarGruposDetalle`. It keeps, per group, the member count, the ticked items that matched, and the points. `PuntuarGrupos` then becomes a thin wrapper that just extracts the points. I could instead recompute the matches later in the explanation code, but that would duplicate the membership test and let the explanation drift from the score. Keeping one loop means the explanation is by construction what produced the number. The wrapper keeps every existing caller and the existing ranking unchanged. The test should pin that by comparing the explained classification's lines with `Clasificar` over the bare `PuntuarGrupos` result.

Each explained row needs a few things. The group name is trimmed the way the result row shows it. The headline has the value with a decimal comma. The sentence reads "marcaste N de sus M cualidades (X puntos cada una): A, B y C", where the enumeration follows the catalogue's conjunction. Each item's contribution is 10 over the member count. Wording differs between lists in gender: qualities are "cada una" and "ninguna", interests "cada uno" and "ninguno". So the phrase templates live in the text catalogue, and the tests must load those explanation texts into their catalogue.

For edge cases, the 0.01 offset means a one-member group with its item ticked shows 10,1, and a one-member group with nothing ticked still shows 0,1 rather than zero. An empty group must not divide by zero, so the per-item worth falls back to 0 there. Ties, such as two groups at 10.1, must keep group order and each row must explain its own group. A group with no ticked member gets the "no marcaste" sentence and no contributions. Interest names carry trailing spaces in the table, so names need trimming before they are joined.

The combined ranking is the mean of the two list scores. Its explanation has a headline with both parts ("media de 4,0 en cualidades y 10,1 en intereses"), followed by one sentence per list. Each contribution records which part it came from. In the average an item is worth half of what it is worth in its own list, so a 2.0 quality counts 1.0 there. The report's portrait section then gets a blank line and a bolded heading after the combined ranking, followed by the wrapped explanations. The bold-line indices shift accordingly, lines must stay within 60 columns, and the saved full report must include the section.

Tests: I'll extend the fixture with ten quality names and four interest names, the latter padded, plus an `Intereses()` member list. I'll hand-compute the three groups. Tecnologico is at 10.1 with Q6. Sanitario is at 4.02 with Q1 and Q2, each worth 2.0. Artistico is at 3.01 with Q1, Q2 and Q6 at 1.0 each. I'll check the order, the full lines, the structured contributions, the interest tie and the nothing-ticked wording for both lists. I'll also check the combined average (7.06 for Sanitario) and the report heading position, width and presence in the saved output.